On Windows, a folder walk sees entries only by their ANSI code-page names, so names the code page cannot show get lost. A name can also map to a look-alike that names another file. The port layer should check and list paths by their real UTF-16 names, and should give a narrow name only where it truly names the same file.

Today the port header offers only PortPathKindA and PortListFolderA. Both take narrow paths, and PortListFolderA hands back narrow names through PortFolderEntry. On Windows those narrow names go through the ANSI code page. A name with characters outside it either cannot be shown at all, or it turns into a best-fit look-alike. In code page 1252, "ａ" becomes "a", which names some other file. A walk built on the narrow listing can then skip files or open the wrong one. I am adding PortPathKindW and PortListFolderW, which take a UTF-16 path and return UTF-16 names, so a walk on Windows can go by those. On POSIX the narrow names are the real names, so the wide forms only convert.

Callers still need a narrow name at times. I am adding PortSameNarrowName for that. It accepts a narrow form only if converting it back gives the same UTF-16 name. It returns false and leaves dst empty when there is no such form or it does not fit in cap bytes. I am not just testing whether the conversion was lossy, because a best-fit match can look like success. The opener's error path and the report tool's folder walk both have to use the wide calls. Tests should cover a name that holds a full-width letter, a name outside the code page, and a narrow name that exactly fills cap, and should check that the walk order stays stable.